Stores of the previous format (version 2) lack indexes on the referrer column of the agent and contact-record tables, so look-ups by referrer are slow there. When a seat opens such a store, it should gain those indexes, keep its rows, and be marked as the current format.

Today ifNeeded, when the stored version is older, either rebuilds SQLite tables or alters Postgres ones, then rewrites the version row. Neither step probably covers a table whose columns are unchanged but which now has a new indexed column, so a version 2 store would end up marked version 3 with no referrer indexes. Rather than teach both per-engine paths about index differences, I add one step after them that walks Schema::tables() and runs each statement from Schema::createIndexes with CREATE INDEX turned into CREATE INDEX IF NOT EXISTS. Both SQLite and Postgres accept that clause, and indexes that already exist are skipped. That covers indexes a rebuild may already have made.

The schema itself moves to FormatVersion 3 and marks the referrer columns indexed. A test should open a store on each engine that has had both referrer indexes dropped, its version set back to 2 and a row inserted. It should then check that the version reads current, both indexes exist (Postgres names are lower case), and the row survives.